Starting the Morvane preset editor a second time, for example by opening a .syx file from the desktop while an editor is already running, has no supported way to run a separate editor alongside the first. Users want a `--new-instance` option that starts an independent editor beside the running one. That editor should clearly say it does not keep its channels between sessions, so it does not fight the first one over the saved session.

Today ParseCommandLine knows one positional argument, the preset file, and returns a TCommandLine that holds only that path. A second start therefore has no way to ask for an editor of its own. The elsewhere-added TEditorInstance probably hands a file to the running editor, and TForm1::OpenHandedFile loads it there. I'll register a `new-instance` option in DescribeOptions. Its help text says plainly that such an editor keeps no channels. ParseCommandLine then carries `parser.isSet` into a new `newInstance` field, which defaults to false. Only one editor should own the session file, so the second editor must not keep one. The form gets a TKeepingRight and shows a "not kept" label, and its tooltip should explain why. NewInstanceText supplies that explanation in one place, so the wording stays consistent.

The handoff also needs a deadline: how long a start waits for the running editor to take its file. Tests need that wait short. AnswerDeadlineMs reads MORVANE_ANSWER_DEADLINE_MS with qEnvironmentVariableIntValue. It uses the value only when the variable parses and is positive, and otherwise falls back to TEditorInstance::kAnswerDeadlineMs. That way a zero, negative or malformed value cannot disable the wait. A test should check that `--new-instance` sets the flag and that omitting it leaves it false. It should also check that the deadline falls back for unset, zero and garbage values.